The test helper that runs a body in a forked child and reports the exception message it throws can hang or come back empty. The parent reads the message from a pipe until end-of-file, so anything that keeps the pipe open stalls the test. The parent should get the child's message, or "no failure", reliably once the child exits.

Today `messageOf` creates a pipe and forks. The child runs `body`, writes either "no failure" or the exception's `what()` text into the write end, and calls `_exit`. The parent closes its write end, reads until `read` returns zero or less, and only then calls `waitpid`. That loop finishes only when every copy of the write end is closed. The comment says tools may be started in the child, and those probably inherit the descriptor. If one of them outlives the child, the parent blocks on `read`, because end-of-file depends on descriptor lifetimes rather than on the child exiting. Closing descriptors on exec would patch one path, but the coupling would remain.

I plan to drop the pipe and use one anonymous `MAP_SHARED` page instead. The parent writes "no failure" into it before forking, the child overwrites it with `snprintf` if `body` throws, and the parent calls `waitpid` before copying the text out and unmapping. Nothing then depends on descriptor lifetimes. Two behaviours change. Messages longer than 4095 bytes are truncated. A child that dies before writing now reports "no failure" instead of an empty string. Tests should pin down that a thrown message is returned intact, that a body which does not throw yields "no failure", and that the call returns after the child exits.